The job helpers only expose typed readers for a part's members, such as its count, line type and net. The contents validator window needs a part's raw JSON value without altering the job. It must be able to tell a missing part or member from a present one, and reading must never add a member.

The source file already has a lookup that does exactly this. It takes the job's `Parts()` array, rejects an index below 0 or at or beyond `Count()`, takes the element with `ObjectOrNull()`, and returns `Find(key)` or nullptr. But it sits near `OrderValue` with the private helpers, probably file-local, and serves only `PartNumber` and similar typed readers. I'll publish that function rather than add a second accessor with the same bounds logic. I move its definition out beside `IsInvoiceDocument`, where the public part functions live. In the header I declare it next to `PartCount` and forward-declare `TJsonValue`, so callers don't pull in the JSON headers. `PartNumber` keeps calling it as before.

Callers get a pointer into the job, so the comment states that the call never adds a member. That rules out any creating accessor. A test should cover a job without parts, a negative index, an index equal to the count, a part that isn't an object, and a missing key, all returning nullptr. It should also confirm that the job's member set is unchanged afterwards.